The HUD layer's public interface is cluttered with getters that only tests use. It hands out its own labels and sprites: the repo, money, charms, experience and level labels, the XP bar, the XP star and level badge, the floor button, the currency menu, and the spinner-shown check. Game code should not be able to reach into these. Tests still need to read them, without widening the HUD's API.

Today HudLayer exposes public accessors such as getRepo, getMoney, getCharms, getExperience, getLevelLabel, getXpBar, getXpSprite, getLevelBack, getFloorBtn, getCurrencyMenu and isActivityViewShown. The tests are probably their only callers, and their presence invites game code to poke at the HUD's internals. I can't simply delete them, because the GameLayer, HUD overlay and HudLayer tests read these labels and sprites to check that reputation, money, experience and level track the player state. The project already uses a test-peer pattern for the commerce buttons, HudCommerceButtonsTestPeer. So I'll drop these accessors from the public section and add a friend class HudLayerTestPeer in the private section. It gets static functions that take the HUD by reference and return the same members. I prefer this to making the getters protected or guarding them with a test macro, because it matches existing practice and keeps production builds free of test hooks. Accessors that other code may still rely on stay public for now, such as getButtons, getSpLbl, getSocialBtn and getTutorialImage. Whether any non-test code calls the removed ones needs a check before removal.

In this GameLayer test file, every hud->getRepo() call becomes HudLayerTestPeer::getRepo(*hud), and the support header has to be included. The assertions themselves stay as they are. The reputation shown still equals overallReputation, drops by 20 once the likes window passes, and changes after each pair of changes. Only the way the label is reached changes.